The spline oscillator's editor pop-up shows the same four knobs as the oscillator panel, but its "mod" knob has a blank label. The warp choice also crowds the knob row. The pop-up should use the panel's names, including "mod", with the warp choice sitting directly under that label. Both views should stay consistent from here on.

Two places build the same knob row. SplineOscillatorGuiGroup::buildControls and SplineOscillatorGui::buildControls each declare their own KnobPlace list: tune, fine tune, volume and mod, at x positions 10, 60, 160 and 210. The only difference is that the pop-up labels the mod knob with a single space, so the two views have already drifted apart. I'll move the list into the oscillator panel parts as one static vector, splineKnobPlaces, declared next to addKnobs. Both builders then pass that same vector. A shared definition is better than just fixing the pop-up's string, because it stops the two copies from diverging again.

In the pop-up, the row currently sits at getHeight() - 70. Once the mod label is shown, the warp choice has to fit under it, so I'll raise the row by choiceHeight. The pop-up's own warp-choice placement probably also needs a look, so that it starts at the mod label's bottom and ends 10 above the pop-up's bottom. The test should iterate over splineKnobPlaces and check that each knob and label exists and that each label's text matches. It should also check that tune's y is 505 - 84, that the warp choice's top equals the mod label's bottom, and that its bottom is at 505 - 10.